A captured video's soundtrack should be exactly what a real run of the show plays. Today the capture checks only that the music file exists, then lets ffmpeg decode it separately, so the sound library and the video can disagree. If the library stops partway through a damaged file, the video should go silent at that point. If the library refuses the file, the video should get a silent track of full length. Either case should be reported.

Right now this header covers only the music used for the spectrum. OpenCaptureMusic opens the "no sound" device and a decoding stream in g_musicStream. PositionCaptureMusic moves that stream to each frame's music time, and CloseCaptureMusic frees it. The video side merely fopens MUSIC_FILE and passes its path to ffmpeg, which decodes it on its own. That is the cause of the mismatch: ffmpeg may play past the point where the library's decoding ends, or play a file the library rejects.

I can't read the soundtrack from g_musicStream, because it is seeked for every frame's spectrum. So OpenCaptureMusic will also open a second decode-only stream of the same file and read it sequentially from the start, alongside the frames. The header then needs a few more pieces: whether that stream exists, its sample rate (the music's own rate, or 44.1 kHz when there is none), a reader that fills a given number of interleaved 16-bit stereo frames, and two queries for how many seconds were given and whether the music ended.

There are several edge cases for the reader. A mono file goes to both channels, and a file with more channels keeps its first two. BASS_ChannelGetData can return short reads, so I loop. A return of -1 or 0 marks the end, and from then on only silence is given. With no stream at all, the reader gives silence throughout.

The capture pass also has to change. It should hand each frame's share of samples to WriteVideoFrame, and the ffmpeg arguments should take raw s16le from a pipe at the sound's rate. The pass should warn when the music ends before the video does, and CloseCaptureMusic must free the second stream. Tests should pin down the ffmpeg arguments, meaning the sound input, the -map entries, and file names passed verbatim. They should probably also cover the reader's channel mapping and its silence after the end.